Under the Qt platform, controls and anything else that asks for Windows-style system colours (menu, window background, button face, highlight, grey text, tooltip and so on) get colours unrelated to the user's desktop theme. On a dark or custom theme, the program looks out of place. Its system colours should follow the desktop's active palette wherever the palette has a matching role. This should happen as soon as the Qt platform starts, before any window or control is drawn.

Right now the QtPlatform constructor sets up the timer hook and the fatal-error reporter and nothing else. Whatever the system-colour table in platform/gdi.h holds at startup is what callers get back. Probably those are fixed defaults. Controls now paint inside QtWindow, so those colours show up next to Qt-drawn content and clash with the theme. The fix is to fill the table from QApplication::palette() once, in the constructor, before anything paints.

The table is indexed by the classic Windows COLOR_* numbers, so I map each index to the nearest QPalette role: 4 and 30 (menu, menu bar) to Window, 5 to Base, 8 to Text, 15 to Button, 16 to Dark, 20 to Light, 21 to Shadow, 22 to Midlight, 23/24 to the tooltip roles, 26 to Link. Nearly everything comes from the Active group. Grey text (17) has no role of its own, so it takes Text from the Disabled group. Indices with no sensible palette match, such as the caption and border colours, I leave alone. That way they keep their defaults instead of getting a guess. COLORREF is red in the low byte, so each channel gets packed by hand with shifts rather than through QColor::rgb(), which orders them the other way. A small local lambda keeps the mapping readable. It is a snapshot taken at startup: a theme change while the program runs won't show up, and that is acceptable for now.

A test should set a known application palette, build a QtPlatform, and check that several indices, including the disabled-text one, come back with the right channel order.